When a node is read before the operator has logged in, that unit's record comes out with no operator, even though everything done to it afterwards happens under the login. Every unit of a run should name its operator, including units whose first entry came before the login, so the records stay traceable to a person.

Today CommissioningJournal::addContext puts the operator into an entry only alongside the bench and tool version, which the header says means nodeRead and keyMismatch entries. The record builder then takes the operator from that read. If the read happens before setOperatorName has been called, the read carries no operator. No later entry carries one either, so the unit's operatorName stays empty. I want the operator to behave like the lot instead. CommissioningJournal::append inserts it into every entry while it is set, and the record builder's apply fills operatorName from any entry whose record does not yet have one. I keep the first name found rather than overwriting, so an operator already known from the read is not replaced by later entries. Commissioner::configure should also set the operator from the user name it is given, and the header comment needs rewording.

In the unit-records test, I build a journal whose read lacks an operator and whose following sleep entry names one, and check that the record's operatorName comes out as the sleep's name. The journal test should also check that a plain nodeSleeping entry now carries the operator.